Saving machine state while the emulated 6502 is partway through an instruction gives a snapshot that does not resume correctly when loaded. A save taken at any point should give a state that, once loaded, continues exactly as the original machine would. Pending memory writes and register changes must not be lost or replayed. Otherwise savestates are unreliable.

Right now the scheduler can stop between cycles, so State_SaveFile may be called after an opcode fetch but before the instruction has finished. The CPU's progress inside the instruction is probably not fully captured by the saved registers, so a reload either drops the instruction's effects or restarts it wrongly. Serializing the mid-instruction micro-state would work, but it ties the file format to the CPU's internal stepping. I would rather have the save first run the current instruction to its end, leaving the processor at the next opcode fetch. Registers and RAM then describe a clean point. The cost is that saving moves emulation forward by a few cycles, which is acceptable.

The test should place execution just after STA $80's opcode fetch and save there. It then checks that RAM[0] already holds 0x04 and that PC is 0xF80B. It should run ahead, load, and confirm the registers match what was saved. Finally, stepping LDY $0180 should give Y 0x04 and PC 0xF80E, proving the resume is correct.